On a Linux machine, the stats reader takes disk throughput from the Mac's block-storage registry, so it always reports zero disk read and write rates, as if the disks were idle. Linux disks should be read from the machine's own disk statistics. Where no disk counters can be read at all, no disk rate should be reported rather than a false zero. Separately, the core-group lookup rereads the kernel-names listing for every name. An absurd performance-level count makes it loop over a huge number of absent names. It should give no core groups instead.

Today `SystemStatsReader::read` always builds `TransferTotals` from `m_registry`. Its counters are plain integers defaulting to 0, and anything unreadable counts as 0. A Linux root has no `IOBlockStorageDriver` services, so the loop adds nothing and both disk counters stay 0. Every disk rate then rounds to 0, and nothing downstream can tell "no disk statistics" from "idle disks". `coreGroups` reads `hw.nperflevels`, then walks each level down to 0. Each `sysctl.string` and `sysctl.integer` call goes back to `names.txt`, so a nonsense count means one file read per name across a very long loop.

For the disks, I'm giving the reader a `ProcDiskStatistics` member on the same root. I'll pick the source by `m_sources.root.isMac()`, the same switch the hardware profile and model-name code are gaining, and keep the registry path for Macs. `TransferTotals`' disk fields become optional, so the Linux reader can leave them empty when `totals()` yields nothing. The Mac reader now produces them only once some driver exists. To carry that through, I'll add a `rate` overload on optionals that gives `nullopt` unless both the previous and current samples have the counter. That overload also covers the first sample after statistics appear or vanish. Wherever the disk rates land in `SystemStats` probably has to become optional too, and the consumers of those fields need a look.

For core groups, I'll take one `snapshot()` of the kernel names up front so the listing is read once, and look up every name in that copy. I'll also bail out with no groups when `levels` exceeds `maximumPerformanceLevels`. I chose a bound rather than just relying on the snapshot because the snapshot makes each lookup cheap, but a huge count would still loop for a long time. The check is strictly greater-than, so a count of exactly 8 is still read.

Tests should pin down the following:
- A Linux root with disk statistics yields non-zero rates across two samples.
- A root without them yields no disk rate while network rates still work.
- A counter present in only one of two samples gives no rate.
- A Mac root with no storage drivers gives no disk counters.
- `hw.nperflevels` above 8 gives no core groups, while 8 or fewer still resolve names and counts.